Printing a calibration page is already possible, but nothing helps turn a person's measurements of that page into the printer settings. The printer settings frame should offer a way to enter those measurements and get the print centre X/Y and the printer's scale worked out and saved. Today the user has to compute these by hand.

Today the printer settings frame has hints for the scroll bars, the settings button and プリンターOK, which saves to prset.dat. The net-print button's right-click menu can print a calibration page, but nothing reads the measurements back. I am adding a 印刷の校正 action to that menu, wired to 印刷の校正_Click. I am also putting a 印刷の校正ボタン in the free corner left of OK, so a user who is already adjusting the centre finds it where they work, and adding it to the stacking order.

In add_hints, that button needs a hint like the others. It should say the button takes the values measured from the printed calibration page, works out the centre X·Y and the printer scale, and saves them to prset.dat and prcal.dat. It should also say the page itself is printed from the ウルフネット印刷 right-click menu, so nobody looks for a print command here. A test should open the dialog through the action, type the measurements, and check the centre that gets saved and printed with. For the case with no calibration record, it should check the saved centre is 5699 and 7680 twips.